Several test sources no longer match the project's formatting style. Lines run past the column limit, and string literals and argument lists are wrapped by hand in inconsistent ways. The tests should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the SVG document test, the last check in the empty-model case puts the whole `drawing(testing::readVfk("").model(), {.centreOrigin = true}).find(...)` call on one line after `EXPECT_NE(`. That line runs past the column limit the other test files seem to use, which is probably 100 columns. The sibling test files have the same kind of drift: initializer lists are laid out by hand, concatenated literals are packed onto long lines, and comment alignment is uneven. The fix is a pure reformat, ideally done by running the formatter over the tests rather than wrapping lines by hand, so the result matches what the tool will produce next time.

Here I break the call after `EXPECT_NE(` and put each argument on its own indented line. Nothing about the assertion changes. It still looks for `origin="0.00 0.00"` in the drawing of an empty model with a centred origin. The tests are not touched in substance, so the existing suite passing unchanged is the check that matters.